When the call list is opened and no call data is stored, the user should get a yes/no question offering to read the call data from the phone system (TK-Anlage). The list needs this question, with the "Information" caption and the usual error icon, so the user can fetch data straight away.

The evaluation code groups and displays calls, but it has no way to produce the question the list asks when the store is empty. I want one small function that returns an app::Message. It builds the message with the existing string_message helper, from the string-table entries app::str::NoCallData and app::str::Information, with app::Buttons::YesNo. Keeping it a pure value, rather than showing a dialog from inside the list code, lets it be tested without any UI and lets the caller decide what a "Yes" answer triggers, probably starting the read from the exchange. That caller still needs a look. The icon is app::Icon::Error even though this is a question. I keep it that way because that is how the list has always asked, and I note it in a comment so nobody "fixes" it in passing.

The test pins the exact text that comes out of the string table, including the line break and the trailing question. It also pins the caption as "Information" and the buttons as YesNo. It does not need the CallListTest fixture, since no call data is involved. I leave the icon unchecked in this test for now.